Multi-statement SQL and long reads behave poorly. After running several statements, only the results with rows can be reached. Nothing records what each statement did, such as rows affected or whether it returned rows, so the query tab cannot report every statement in order. A refresh always re-runs the whole text, which repeats any INSERT or UPDATE that came before the SELECT. A large read cannot be stopped halfway: the only way out is to abort the statement, which throws away the rows already read. Users need each statement reported, a refresh that is safe or plainly refused, and a Stop that keeps what has arrived.

The multiple-results test steps through each result with rows and checks a "fields:records" string. Statements without rows, such as an UPDATE, a `DO 1`, or the status result a `CALL` ends with, leave no trace anywhere. The data set needs to keep a per-statement record in server order: whether the statement gave rows, and otherwise its affected count. It also needs to say which of those results is the one whose rows are shown. I want each existing case in the table to carry a third column listing that sequence. I am adding one case with UPDATEs on both sides of a SELECT, so a count after the rows is also covered. The test should check that the shown index holds rows and that no later entry does, meaning the shown result is the last one with rows. One subtlety is that `UPDATE ... SET v = v` reports 1, not 0, because the client asks the server for found rows. That needs a comment so nobody "fixes" the expectation.

Refresh currently re-executes the full SQL text. For "INSERT ...; SELECT ..." that inserts again on every refresh. The fix I prefer lets the caller name the statement a refresh should run, or refuse refresh with a reason, rather than have the data set guess which statement is safe. The test should pin down several things. A named refresh runs only that statement, twice in a row, without touching the log table. A refusal raises EDatabaseError carrying exactly the given message, and nothing runs. A fresh Execute forgets both settings, so the default of re-running the whole text comes back, and the log count and duplicated rows show it.

For stopping a read, BreakExec ends the statement with EAbort and leaves the data set closed. That is right for a statement still working, but wrong once rows are streaming. I want a separate break that ends the fetch, keeps the rows already read intact and in order, and reports that the fetch was stopped. Dropping and reopening the connection would be simpler, but it loses session state. So the test checks that CONNECTION_ID and a user variable survive, and that the same data set can then run a full query with the stopped flag cleared. I drive the stop from a thread that waits for enough BeforeFetch blocks. It then expects at least 40*25 records, fewer than the table holds, and the last row's seq equal to the record count. It does this for both the text and the prepared protocol.

The edge case is a break before any row arrives. If the server is still working (an ORDER BY over SLEEP, or a CREATE ... AS SELECT), the outcome should be the silent EAbort. If the column definitions have already come, as with a bare `SELECT SLEEP(20)`, the data set should stay open with no rows and the stopped flag set. Each case must finish well inside the sleep, under 5000 ms, and keep the session.

The BreakExec test uses QThread::create and wait. ThreadSanitizer does not treat that wait as a hand-over, so it may flag the captured state. I am switching it to std::thread and join, which it does understand, and the new tests use the same pattern. That drops the QThread include in favour of thread, atomic and chrono. The block counter is a std::atomic because two threads touch it.

The query tab and the view-data window depend on this work. Their tests expect a memo line per statement and a Stop button that keeps the rows read, so their code needs a look once the data set side holds.